The grid gets slow and memory-hungry with large loads. Every cell holds its own heap string. Sorting asks the system to compare texts on every single comparison. Dropping many rows means removing them one at a time, so each removal shifts everything below it. I want the grid to hold big result sets compactly and sort them quickly. I also need a way to remove a whole set of rows in one call, for when a load drops the rows the view hides. Visible behaviour must stay the same: locale-aware case-insensitive order, Booleans before text, and the same current-row rules as removing a single row.

Today the model keeps m_rows as a vector of vectors of CellValue, a variant of bool and std::wstring. Every text cell is therefore a separate allocation and every row is a separate vector. Sort uses std::stable_sort over row indices with CompareCells, and for text that calls CompareStringEx once per comparison, so a large sort makes many more system calls than it has rows. RemoveItem erases one row vector at a time. A caller dropping many rows pays for shifting the tail on every call.

For storage I'll flatten the table into one m_cells vector of small Slots, row-major with m_columns.size() slots per row, and count rows in m_rowCount. Text goes into a ChunkedArena<wchar_t>, and a Slot keeps the offset and length. A Boolean uses a sentinel ref, Slot::kBoolean, with the value in size. The arena can't free single texts, so I'll add to m_unused whenever a slot is overwritten or its row goes. CompactText copies the live texts into a fresh arena, but only once the waste is at least a chunk and at least half of what the arena has used. That keeps compaction rare while still bounding the memory it holds. SetRows, RemoveItem and the new batch removal all call it after they forget slots. Growing keeps the resize-not-reserve rule, and a separate Reserve lets a loader size the vector once up front.

For sort I considered caching CompareStringEx results, but sort keys are cleaner. LCMapStringEx with LCMAP_SORTKEY and NORM_IGNORECASE gives a byte string whose memcmp order matches the locale comparison, so I can ask once per row and compare bytes after that. A Boolean key starts with 0 and a text key with 1, which keeps Booleans ahead of text and unchecked ahead of checked. When the system gives no key, probably for empty text among other cases, I fall back to the code units, most significant byte first. An empty text then keys as just the prefix and sorts first among texts. TextOf returns L"" for empty or Boolean slots rather than a null pointer, because some system calls refuse one. Rows are then rebuilt by copying slots, the header row first, and the current row follows its data as before.

RemoveRows takes ascending row numbers and throws the usual out-of-range error if any entry is below 1, at or past Rows(), or not strictly greater than the one before it. This rejects the header row, duplicates and missing rows before anything changes. It compacts the kept rows downward in one pass. If the current row survives, it moves with its data. If it goes, it becomes the row that took its place, or the new last row, matching what RemoveItem does. An empty list changes nothing and announces nothing.

Other callers need a look. Cell and DesignCell now return CellValue by value instead of a reference, so anything that held those references has to change. I'll add SetCellText and CellText so loaders and painters can work with views without building strings. A view from CellText is only valid until the next write or compaction, so callers must not hold it. The recordset side is moving to arenas as well, and its Field overload that reuses storage suits feeding SetCellText.

Tests should run the existing removal cases through both RemoveItem and RemoveRows. They should add multi-row cases: rows around the current one, the current row and the next, the current row and everything below, every row, and no row. They should check that a second column travels with the first, and that the header, duplicate and missing-row errors throw and leave the row count alone. Sorting should still give case-insensitive locale order with Booleans first and the current row kept.